The HTTP module loader source is hand-wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewrites these spots, which adds noise to unrelated changes and fails formatting checks. The file should match the formatter's output exactly, with no change in behaviour.

Two spots break the current style. In `modulePath` I build the module path from the canonical directory of `/proc/self/exe`, then `"/../" TRG_MODULE_DIR "/"`, then `kHttpModuleFile`, and run the result through `QDir::cleanPath`. The concatenation is split mid-expression with an aligned continuation. In `HttpRequest::header`, the case-insensitive name comparison passes its lambda as the last argument of `std::equal`, and the lambda body is hanging-indented under the opening parenthesis. Both look like they were wrapped for a shorter column limit. The formatter with the wider limit wants the whole concatenation on one continuation line after `=`. It also wants the trailing lambda opened on the call line with its body block-indented.

I only move whitespace and line breaks. Every token stays the same, including the `unsigned char` casts before `std::tolower`, the `std::find_if` lookup and the empty-string fallback. The httplib server file needs the same reflow. No new test is needed: the existing tests should pass unchanged, and a formatter check over the file should report nothing to rewrite.